The level-walk header still offers a whole-file walk that hands every record to a callback, along with a detail helper behind it. The views now read runs of records and the detection reads record by record, so this generic entry point has no clear reader left. It should go, and the header comment should say plainly which way of reading serves the detection and which serves the views.

Right now the header exposes walk_levels<View>, which picks split_mode::gaps or split_mode::levels with is_gap_mode(range). It then calls detail::walk_levels_in, which builds a level_walk<Mode, View> and hands it to walk_records with an on_step callback. Next to it is view_levels, the run-at-a-time walk for the views, built on view_levels_in. The top comment says only that a walk serves readers of one kind. That is vague now that the two readers take their levels differently: the detection goes record by record through walk_records, and the views take a run of records at a time through view_levels. I am removing walk_levels and walk_levels_in instead of keeping them as a convenience. A second whole-file entry point invites callers to walk per record for the views, and the lack of it makes the split clear.

Before deleting them I need to search the project for any remaining callers of walk_levels, since they would no longer compile. Any such caller, probably the detection, has to build its level_walk and call walk_records directly, choosing the mode the way walk_levels did. walk_records, view_levels and view_levels_in stay as they are. Existing tests of the detection and views should pass unchanged, and any test that called walk_levels directly needs rewriting against walk_records.